A write-off of all assets picks its assets (those accepted by the end of the working year and neither liquidated nor sold) only inside the command-line write-off command. Other places that offer the same write-off cannot reuse that selection. It should be available to any caller, so every front end writes off exactly the same set of assets.

Today the command-line writeOff, when asked for all assets, calls a private AcceptedAssets helper in its anonymous namespace. The helper selects the IDs from the assets table whose KOD is kAssetAccepted and that have an Acceptance event with DATA1 on or before year.EndDate, ordered by ID. Because it is file-local, any other caller offering "write off everything" would have to copy the query, and copies drift. I move it beside MonthlyWriteOff in the write-off operation, unchanged, as AssetsAcceptedByYearEnd. I declare it in the operation's header next to WriteOffOutcome, with forward declarations of Database and FiscalYearContext rather than new includes. The CLI then calls the shared function and keeps its empty-list handling.

A test should pin the query's edges. An asset accepted exactly on EndDate is included, and one accepted after it is left out. An asset whose KOD is not the accepted code is left out even when it has an acceptance event. The IDs come back in ascending order. The command line's all-assets result should stay the same.